The picture-source opener is one process-wide setting today. Whatever the window installs is consulted by every VideoDevice::Open and FrameDecoder::Open, so each device opened anywhere is bound by the window's TVC rules. Each device should instead get its opener from whoever opens it, with no effect on other devices. An empty opener should still leave every file to FFmpeg.

Right now picture_source.h declares SetPictureSourceOpener, which stores one opener that every VideoDevice::Open and FrameDecoder::Open asks first. The window installs it once with a lambda that captures `this` and clears and sets members such as m_tvcFileMode, m_tvcFileColours and m_tvcOpenError on every call. Because it is global, any device opened anywhere goes through the window's TVC logic and can overwrite the window's state. It also ties the video layer to whatever was installed last. I'm dropping the setter and passing a PictureSourceOpener as a defaulted argument to both VideoDevice::Open overloads. The overload that takes a fixed target forwards it. The device then asks it through a cursor that wraps either FFmpeg's decoder or the picture source, and it is used only during the call. Keeping a global and adding a per-call override would still let one caller affect another, so I'm not doing that.

The header comment needs rewriting: the opener is handed over by the caller (the MCI shell passes along the one it is given), and the TVC source now lives in tvc/tvc_source.h. The window builds an opener with MakeTvcOpener and records what it learns into a facts struct rather than into its own members. The MCI shell's signatures and every caller still need to be checked. Tests should confirm that an empty opener gives plain FFmpeg decoding, and that an opener given to one device is never asked when another device opens.